The help text for the build command's --order option hard-codes "default content from level 4 up". The actual default comes from each level's settings, so the text can drift when levels change or a new level is added. The help should report the real threshold so users are not misled.

Right now the --order description is a fixed string ending in "default content from level 4 up". The real choice between folder and content order lives in qarn::settings_for_level(level).order, which is compared against qarn::SolidOrder::kContent. The other help texts already build their numbers from constants, for example the level option's default from kDefaultLevel and its range check from kMinLevel and kMaxLevel. The order text is the odd one out, so any retuning of the level table quietly makes it wrong. The tests around it are also dropping hard-coded level numbers in favour of kMinLevel and kMaxLevel, and the method table now covers a level 6.

I'll derive the number before registering the option. I start at kMinLevel and step up while the level is below kMaxLevel and its order isn't kContent. The bound stops the search at kMaxLevel even if no level uses content order. In that edge case the text would name kMaxLevel, which is a mild fib, since the check at that level is always skipped. This stays a presentation fix, and parsing and validation of --order are unchanged. A test could check that the help text names the first level whose settings choose content order.